Today every projected triangle goes straight into the one picture raster as each cell is painted, so a frame can only be drawn on one thread. We want a cell's triangles to go to some destination other than the picture, such as a list that several threads draw from later. The picture must stay the same as a single-threaded draw.

At present Projector::DrawTriangle and Projector::DrawProjected take a concrete TriangleRaster and call straight into it. CellPainter holds a TriangleRaster reference for its whole life, so every triangle it makes is scan-converted and shaded into the image at once. That ties culling and projection to drawing. A crew of threads cannot collect triangles and split the raster work by row band. I thought about adding a collecting mode inside TriangleRaster, but that would mix two jobs in one class. A small abstract interface is cleaner: a virtual Draw taking the RasterVertex array and fog. It goes in its own header, together with RasterVertex, so that Projector depends only on that header. TriangleRaster then implements the interface, marked final with Draw as override. The interface documents that Draw may reorder the vertices, as the raster probably already does. Projector needs only the new include and the parameter type changes. Its culling and its onScreen check stay as they are.

CellPainter needs to keep a pointer to the target rather than a reference, with a setter. That lets one painter send later cells to a different target, such as a fresh batch.

A test should check that a scene drawn through the multi-threaded crew matches, pixel for pixel, the same scene drawn alone. The scene should hold many more cells than one batch, so the batches go round several times.